The manifest record type is named as though it were a specification, but each value is simply one row of a module's bitmaps.tsv: id, size, depth and a description. The accessor on ModuleArt is named `spec` for the same reason. Both names mislead readers of the drawing code. Rename the type to BitmapEntry and the accessor to `bitmap(id)`, with no change in behaviour.

Today read_manifest builds one BitmapSpec per non-empty, non-comment line. It splits the id, width, height and depth on tabs and takes the rest of the line as `what`. It parses the id with base 0, so hex ids work. It rejects a size that is not positive, a depth other than 8 or 24, and duplicate ids, and every error names the file and line. The Manifest map is keyed by id. Nothing in that logic is wrong. The only problem is the name: "spec" suggests a requirement, when the value is one entry read from the manifest. ModuleArt::spec(id) inherits the same confusion, and the gauge drawers call it everywhere.

I'm doing a straight rename instead of adding an alias, so two names don't linger. The struct and the Manifest typedef in the header become BitmapEntry, and the local variable in read_manifest becomes `entry`. ModuleArt::spec becomes `bitmap`, covering both the declaration and the definition, plus its uses in canvas and save. The box_of overload and every art.spec call in the radio drawers change too. The resources test gets `entry` for its iterator. Any other callers of spec() will fail to compile, which makes them easy to find. The existing manifest and resource tests should pass unchanged. That is the check that behaviour, including the error messages, stays identical.